The REST layer mishandles several edge cases. A request to a server that accepts the connection but never answers can hang with no per-attempt deadline. A token refresh lost on the wire could be sent again, and a refresh token should be sent only once. A refused refresh ends the session even when another flow has just stored a newer token. Cached answers on disk, and what handlers log, can contain access tokens, id tokens, refresh tokens and client secrets. Each of these should behave correctly, and tests should hold that in place.

The existing RestCommon tests cover refresh coalescing, cache fallback and the traffic recorder's redaction. Nothing covers a server that takes the request and stays silent. Nothing covers a refresh whose answer never arrives, or a 401 on refresh that races with another flow rotating the token. Nothing checks what lands in the on-disk cache or in the log. I want tests that fail on the current behaviour and describe what I am about to make the production code do.

For the stalled server I use a small QTcpServer that accepts connections, keeps the sockets and never replies. It counts requests by counting "HTTP/1.1\r\n" in each read. With a FakeClock installed through setAppClock, I loop up to RestCommon::kAttempts. For each attempt I wait until that many requests have arrived, advance kRequestTimeoutMs - 1, and drain events. Then I check that no new request went out and no result came back, and advance the last millisecond. This pins the timeout to exactly kRequestTimeoutMs per attempt, not a shared budget and not off by one. After the last attempt the GET must resolve from the cache, which I seed through ApiCacheService::saveDataWithCache under the apiUri key. The result must be isSuccess with name "Ada".

The refresh is different. A refresh token is probably single-use on the backend, so resending one whose answer was lost could invalidate the session. The test expects exactly one refresh request. It expects completion after one timeout and no further requests after three more timeouts. A timeout is not a refusal, so the session-expired handler must not fire and the stored refresh token must still be "r1". Retrying the refresh like any other request would be the easy path, and that is exactly what I want to rule out.

For a refused refresh, the route returns 401 but first stores "a9"/"r9", as if another flow had rotated the token mid-flight. Ending the session then would throw away a valid login. So the refresh path probably has to compare the stored token after the 401 with the one it sent, and expire the session only if they still match. With the rotation off, a second call must raise the handler exactly once.

For stored data, the fake answer puts secrets at the top level (accessToken, client_secret), inside a nested object (user.idToken) and inside an array (sessions[].refresh_token). This covers both camelCase and snake_case names. I exercise two paths: RestCommon::request for the user endpoint and the getOnboardingLanguages handler. The caller must still receive the full answer, including accessToken. Only persistence and logging are stripped. I walk the cache directory with QDirIterator, which needs its include. No file may contain "SECRET", and exactly two files must contain "Ada". No log line may contain "SECRET". The handler logs only the top-level key list, "getOnboardingLanguages {name,accessToken,user,sessions,client_secret}", so key names stay and values go.

Finally I go offline and check that the cached user answer equals exactly {"name":"Ada","user":{"id":7},"sessions":[{"n":1}]}. That confirms the stripping removes only the sensitive keys and keeps the sibling fields in nested objects and arrays. The production work still needs a careful look at the cache writer, the handler logging, the retry loop and the refresh path to make these pass.